Exporting a report to RTF currently gives a document where every page is one picture. In a word processor you cannot select, search or edit any of the text. Users who export protocols to RTF want to correct or reuse them. Each text object should appear as real text, including Cyrillic, in its own box at the object's place on the page. Page sizes and orientation should stay as they are now, and the rest of the page content should still look the same.

Right now ExportReportRtf builds the whole document inline. For each page it opens a section with the page size in twips, computed with TwipsPerUnit = 1440 / 96.0. It sets zero margins and adds \lndscpsxn for landscape pages. It then renders the page with RenderReportPage at ReportPictureDpi, saves that as PNG through a QBuffer, and writes the PNG as one \pict\pngblip in 128-character hex lines, sized to the page minus 20 twips. So the text exists only as pixels. That is the whole problem: a reader finds no text runs at all.

Building real RTF means writing shapes with \shpleft/\shptop/\shpright/\shpbottom in twips and a \shptxt body for each text object. It also needs a font table and probably a colour table, escaping of braces and backslashes, \line for line breaks, \tab, and \uN? escapes for non-ASCII characters. Since \u takes a signed 16-bit value, characters above 32767 must be written as negative numbers. Barcodes and pictures still have to go out as pictures. This is far too much to keep in the export function, so I'm moving the document building into its own ReportRtf unit that returns the bytes. ExportReportRtf then only writes them through QSaveFile, and the QBuffer include is no longer needed here.

Edge cases I need to handle: several pages still need \sect between sections, landscape pages must keep their flag, and empty memos should not break the group structure. A test should parse the produced RTF the way a reader would. It should collect each text box's plain text together with its rectangle in twips. Then it should check that the expected strings, including Cyrillic, appear at the expected places.